The autostart entry's location is worked out in more than one place. The autostart code resolves the XDG config directory by itself, while the doctor probe builds the same path separately. These can drift apart, so the doctor might check a different file from the one the agent writes. There should be a single authoritative location.

Today autostartDirectory reads XDG_CONFIG_HOME itself. It uses that value when it starts with '/', and otherwise falls back to homeDirectory()/.config/autostart. addToAutostart then writes the directory joined with kAutostartFileName, which is declared in the autostart header. The doctor's probeAutostart rebuilds the path from userConfigDirectory() with the literal "autostart/eBoardAgent.desktop". That gives two derivations of the config root and two spellings of the file name. The DataPaths include is there only for homeDirectory, I believe.

I'll add autostartEntryPath() next to userConfigDirectory() and agentConfigPath(), so the file name is stated once. autostartDirectory becomes its parent_path, which keeps the create-directory step working. addToAutostart writes to the entry path directly. kAutostartFileName goes away, so any other user of it needs a look. The doctor calls the same function. A test should set XDG_CONFIG_HOME to an absolute path and then to a relative one. It should assert that the written file and the probed path match in both cases.